When a command chosen from the tray menu fails quietly, for example a meeting link that the desktop won't open, nothing tells the user what happened. The menu is where they look next. It should show what last went wrong, including the address. Long messages should be shortened so the menu stays a width the screen can show.

Right now StatusMenuModel::build puts the title line first, then the state section from addStateSection, then a separator and the refresh item. Nothing in StatusMenuState carries a failure, so a link the desktop refused to open leaves no trace in the menu. I'm giving the state an optional errorLine that the model fills in. When it is set and not empty, build adds a disabled line with a warning icon just before the first separator, so the problem sits next to the status the user already reads. A disabled item fits because the line only reports. Clicking it would do nothing useful.

Messages may contain long addresses and stray newlines. I first simplify the text, which also collapses runs of whitespace. If it is still over errorLineLimit characters, I cut it in the middle and join the two halves with an ellipsis. That keeps the start of the message and the end of the address, and the total length comes out exactly at the limit. Tests should check three things: an empty or unset line adds no item, a short message appears exactly as given, and an overlong one is shortened with the ellipsis. Probably AppDelegate::menuState also needs to copy the model's error into the state.